When I fetch a folder from a peer, the peer can answer with the folder itself. It then announces the item with an empty name, so the "receive started", progress and cancel notifications reach the UI with no name at all. The user cannot tell which fetch the data belongs to. Every receive notification should carry a real name. For a folder answered this way, that name should be the one the user asked for.

Today a TRdPRecvItem keeps only `path`, the name exactly as it came on the wire. onPutFile passes that same path to notifyFile, and takeRecvItem and endRecv find items and report on them by it. When a peer sends "folder\", the announced path is probably empty, so everything downstream shows an empty name. The receiver knows what was asked for, because Fetch sends "getfile" with the name. I will keep a per-user list of fetched names, oldest first, in `Fetched`. A new recvItemName turns an empty wire name into the folder name of the fetch that asked for it, and leaves other names as they are. Each item keeps both names. Lookups stay on the wire path, because that is what the peer's chunks and aborts refer to. takeRecvItem also returns the stored name, so the cancel and end notifications match the start.

Unanswered fetches must not pile up, so the list is capped. Cancel_Fetch removes its own entry, and dropQueuedWork and Notify_Start clear the list. Every caller of takeRecvItem has to use the new result. A test should fetch a folder, have the peer announce an empty name, and check that start and cancel notifications carry the folder name. It should also check that ordinary named sends are reported unchanged.